On Windows builds made with MinGW, the downloader sometimes crashes with heap corruption when several download threads finish at about the same time. The cause is the per-thread cache of reusable HTTP connections and how it is torn down at thread exit. Each thread should still reuse its own connection and close it cleanly when it ends, without crashing, on every platform.

Today http_get takes its per-thread ConnectionCache from a thread_local variable, t_cache. ConnectionCache holds the open connection and its origin, so it has a non-trivial destructor that runs at thread exit. Under MinGW, thread_local destructors corrupt the heap when several download threads end at once, and that is the crash. I want to keep one cached connection per thread and still close it when the thread ends. So I'll skip the thread_local destructor and own the cache through a pthread key. The key is created once inside a function-local static, whose initialization is thread-safe, and its destructor deletes the ConnectionCache. A thread_cache() accessor looks up the pointer with pthread_getspecific and allocates the cache lazily on first use. Then http_get only needs to call thread_cache() in place of reading t_cache.

Some edge cases. The key destructor runs only for a non-null value, so threads that never download cost nothing. The main thread may not run key destructors on normal exit, which leaves a connection for the OS to clean up. That is acceptable. I also need to add the pthread.h include, and the build should be checked to see that it links pthreads on every target. A test should spawn many threads that each fetch and then exit together, and confirm there is no crash and that the connections are closed.